When text or a file is pasted for translation, it goes in wherever the caret happens to be in the document. That can split existing content or put new sentences in the middle. Pasted material should always land after the last sentence, regardless of caret position, so translation order stays predictable.

Right now PasteAndTranslate sometimes resets the document. It then saves the caret with RememberCaret and calls host_.InsertText with the CP949-converted text, or host_.InsertFile with the encoded file name. Afterwards it restores the caret and, when the insert succeeded and auto_translate is nonzero, posts kTranslateToEnd. Both insert calls probably fall back to the current caret position. So a paste into a non-empty document ends up wherever the user last clicked, and translating "to end" from there can cover an odd span.

I want both insert paths to take an explicit placement, and I'll name it once as a local so the text and file branches can't drift apart. That means AutomationHost needs an InsertPlace enum with a kAfterLast value, and InsertText and InsertFile need the new parameter. Other callers need a look, to see whether they keep caret insertion by default. RememberCaret and RestoreCaret stay in place so the user's caret is unchanged. A test should put the caret mid-document, paste, and check that the content appears after the final sentence, for both text and file.